When an operation starts in classic mode, the whole dashboard page is rebuilt just to grey out its commands. The sidebar is rebuilt the same way. This costs time at the moment the user has just clicked something. It also risks the page jumping, and focus or scroll position being disturbed. The page should stay as it is when an operation begins. Only the commands that must wait for the operation should become disabled, in place, and the commit message should stay editable. The full rebuild should happen only when the operation ends or the repository changes.

Right now every command on the dashboard gets its enabled state once, when the page is built. Each one reads `idle`, `!m_controller.busy()`, or a compound such as `idle && !snapshot.hasConflicts()` or `idle && staged > 0`. Nothing links those buttons to the busy flag afterwards. So the only way to show that an operation has started is to throw the page away and rebuild it. The header comment on Dashboard says as much: the page is rebuilt when the busy flag changes. The sidebar tiles work the same way.

I want a small collector, IdleControls, that each view keeps as a member. Every control built with a busy-dependent enabled state goes into it as the control is created. A `setBusy(true)` call then disables them all at once. `add` should return the widget it receives. That lets the existing expressions stay expressions: `actions << m_idle.add(ui::button(...))` and the braced lists passed to cardHeader keep working without temporaries. For the controls already held in named locals, such as `unstage`, `amend` and `commit`, a plain `m_idle.add(x)` after construction is enough. The collector has to be cleared at the start of every rebuild, in buildPage and Sidebar::render, so it never holds pointers to deleted widgets. It probably should track them weakly anyway.

One alternative is to recompute each control's enabled expression when the busy flag flips. That would mean storing the snapshot-dependent conditions for each button. Another is to walk the page looking for every QAbstractButton. That walk would catch controls that must stay usable, like the error log and settings tiles, which the code keeps enabled "also while busy". Explicit registration keeps the set precise. For the sidebar, `tile` registers every button, and the two exceptions are taken out again with `remove`. Marking them before they are added would be the other option, but `tile` is shared, so removal is simpler.

Only disabling happens in place. Re-enabling still goes through a full render, because the right enabled state after an operation depends on the new snapshot. Because of that, showBusy returns false and does nothing when the page was not built idle. It also returns false when there is no snapshot, when the page is not shown, or when nothing has rendered yet (`m_renderedWidthClass < 0`). The caller then falls back to render(). render records `m_shownBusy = m_controller.busy()` so that showBusy knows whether the page already reflects a running operation. The ChangesList and BranchChips children need their own `setBusy`. The status line is rebuilt through renderStatus. The commit field is deliberately never registered, so typing continues.

In this file the work is registering every command in changesCard, addCommitArea, activityCard, branchesCard and tagsCard: stage all, discard all, unstage all, amend, commit, open history, merge, create, graph, create tag and push tag. The header icon buttons and banner buttons elsewhere in the class get the same treatment. The undo offered after a discard needs a look to decide whether it should wait for operations too. I'm leaving its current handling alone for now.

Tests should check four things. After showBusy, every command that was enabled is disabled, the page's widgets are the same instances, and the commit field is still enabled. showBusy returns false when called twice, or when the page was rendered while busy. In the sidebar, the error log and settings tiles stay enabled while busy. `disabledWhileBusy` exists so tests can assert membership per widget, for example that `create-commit` and `stage-all` are held and the commit field is not.